During a sequential sync of missing mods, callers only hear about a mod once it has finished. A progress display cannot show which mod is being worked on right now. Callers should also be told when each mod begins, so they can show live progress.

Right now RunSequential takes an observer that is a single callable. The report lambda calls it after ReportStep with the name and the StepResult. That means a listener only learns about a mod after ObtainMod returns, and a long download or extraction looks like nothing is happening. I'm turning the observer into a struct with two optional callbacks. One is finished, which keeps today's report behaviour. The other is started, which fires with the name inside the loop. It runs after the cancel check and step setup, and before the publisher flush and GuardedStep. If I packed a phase enum into the one callable, every current caller would have to branch on it. With two members, a caller fills in only what it needs, and each one is null-checked.

The observer's type probably lives in a header, and every site that builds one, including the parallel path if there is one, has to be updated. A test should check that started fires once per name in order, before that name's finished. It should also cover a name listed twice getting both events twice. Cancellation should stop started before the next name. A default-constructed observer should do nothing.